When I paste a clipboard item into a form field in another application, such as a CRM's phone field, the app does not remember that value for that field. Text copied out of a field is not kept either. After a restart, nothing is left to suggest. What I want is for pasted and copied field values to be recorded against the field they belong to, and to persist across a relaunch. Then the next time I focus that field, the earlier value is offered as a suggestion.

Today the capture pre-check in the AppDelegate constructor asks the FocusedFieldSuggestionService for a field descriptor when text is copied, and then does nothing with it. A comment only says that the field-value store records the text there. The paste path has no hook at all, so a paste through ClipboardService into a focused field leaves no trace. The field-value association store also does not seem to be loaded when the stores start up, so even values that did get recorded would probably not come back after a restart.

I will wire in the FieldValueAssociationStore from AppState. The capture pre-check will hold a QPointer to it next to the suggestion service, bail out if either is gone, and call recordValue when a descriptor is found. For pastes I will use a field-value recorder callback set in linkClipboardService and keep ClipboardService independent of AppState. The callback is guarded by the state pointer and records field.descriptor. In startStores I will call fetchAssociations before the history starts, so the persisted associations are back in memory early. I still need to check whether recordValue persists right away or relies on an orderly stop.

The test should cover the whole round trip. It sets up a simulated editor application with a text field whose descriptor is a Phone field, starts a delegate in test mode, and pastes a text item to that target. Then it advances the clock, confirms the paste resolves true and checks that exactly one association exists. After stopping, a fresh AppDelegate on the same SimPlatform should return one suggestion for that descriptor, with the pasted value and the "Latest" title. That shows both recording on paste and reloading on start.